The contact sheet previews only four screens: the main menu, a valley level, a mine level and the loading screen. The button face is also stretched into list frames and into the tooltip halo, and those uses never appear in the sheet. Neither do the list arrows, the record icons or the selected-row highlight. So a change to the button art can look fine on a button and still break a list or a tooltip, and nobody sees it. I want the sheet to also show the records screen after a game over and the profile chooser with a tooltip.

Today `contact_sheet` draws four 800×600 mock-ups in a grid two columns wide. Each mock is placed at `(m % 2) * 800` across and `(m / 2)` rows down. `mock_h` reserves exactly two rows of `600 + kLabel + kMargin`. The mock to draw is picked by an if/else chain, with `mock_loading` as the final `else`. Each mock is clipped to its own 800×600 rectangle and gets a label from `mock_names`.

What is missing is every screen where `share/gbut` is used for something other than a plain button. On the records and profile windows it becomes a list frame, 32 px larger than the list box on every side. It is also drawn additively as the highlight bar on a selected row, and as the halo of a tooltip. The button face is being reworked so that it holds up both as a 220×60 button and as a frame close to 284 px square. That change can only be judged if the stretched shapes are on the sheet next to the buttons.

I add two mock functions and two small helpers. `menu_base` draws the backdrop that state 0 puts under every menu window: background, tinted and plain compass, `str`, `menu` and the title. `button` draws the face with its gold caption and dark shadow. Whether `mock_menu` could also use `menu_base` still needs a look; for now I leave it alone rather than risk changing the existing mock.

The records mock has a title, the stretched frame, the text rows, the `h1`/`mon`/`nut` icons beside them, a back button and the cursor. The profiles mock has the frame, and the `gstr` arrow at the top with a mirrored copy at the bottom. I mirror it with a translate to 348 and a scale of −1, rather than asking for a second picture. It also has the additive highlight bar, three rows, two buttons, and a tooltip at glow 200. The tooltip is a translucent blue fill at `g * 0.8 / 255` alpha with the face drawn additively at `g / 255` over it.

The rows are drawn twice: once one pixel down-right in dark grey, then in white. The strings go through `cp1251::from_utf8`, like the rest of the text. If `f.plain` is null there is no font, so the text is skipped and the sprites still render. In records that is a `break` at the top of the loop; in profiles it is part of the loop condition. The tooltip and the mirrored arrow must stay inside the clip rectangle. The halo runs from `my + 48` for 128 px, which ends at 576, so it fits within 600. The mirrored arrow covers 284 to 348 and sits above the frame's lower edge.

The sheet layout has to grow with the new mocks. With six mocks, `m / 2` reaches 2. If `mock_h` stayed at two rows, the third row would overlap the small tiles below it or fall off the surface. So `mock_h` becomes three rows. `mock_names` gains two entries, the loop runs to 6, and the `else` chain gets explicit cases for 3 and 4, with `mock_profiles` as the new fallback. Label placement and the small-tile section below keep their formula; they just start lower.

A test should check that the sheet height includes three mock rows and that six labels are drawn. Rendering should still succeed when no plain font is available. Beyond that the result is visual: the stretched frames must keep small corners and must not collide with the caption above the records list.